The conversion benchmark does not measure the program's real conversion. It splits the work into parts and joins them with its own loop, so any cost or behaviour of an actual conversion job in the queue never shows up in its numbers. It also counts processors differently from the conversion code, so the two can disagree on how many parts to cut. I want the "in parts" timing to come from a real conversion job run through the queue, using the same processor count as the program. I also want that side to report its processor time the way the plain run already does.

Today the benchmark converts the source twice. The plain run is one ffmpeg with the preset's arguments. The "in parts" run is assembled by hand inside the benchmark: it takes `convert::conversion_steps` over the inputs, runs every step side by side with `run_all`, writes `parts.txt` from `concat_list` over `part_file_name`, and then runs `join_args` for a stream-copy join. That is a copy of the conversion pipeline, not the pipeline itself. Whatever `Attempt::run` does around those steps is invisible to the measurement: the queue, the worker thread, probing the media, temp handling, choosing the output name. The speed-up it prints is really for the benchmark's own reconstruction.

A second mismatch is the processor count. The benchmark uses `std::thread::hardware_concurrency()`, and `Attempt::run` falls back to the same call when `options_.processors` is unset. I want both to go through `platform::os::processor_count()`. The printed `parts` then matches what the job computes from `part_count`, and the ideal figure uses the same processor count. That means changing the attempt code too, not only the benchmark, so neither side drifts.

For the parts side, I build a real download manager with `queue::new_download_manager`. It gets its bin directory, root, default settings with `downloadDir` under the root, and a settings file path. I install `workers::job_thread` as the run worker and submit the source with `convert::create_conversion_job` using the same preset id. Then I poll `queue::get_job` every 20 ms until the status is `done`. Polling adds up to about one interval of slack to the wall time, which is small against a ten-minute source. I take this route rather than keeping `run_all` and only fixing the processor count, because the point is to time what users actually get.

Failure handling matters, because a silently failed job would look like a huge speed-up. If `create_conversion_job` returns an error, I print it and exit. While polling, a missing job, an `error` status, or a `convLevel` above the level the benchmark computed all end the run with the job's error text, or "gone". The level check is there because a job that falls back to another attempt level is no longer comparable with the plain run made at `level`. The job probably probes the source with ffprobe from the bin directory, so I symlink `/usr/bin/ffprobe` there. That assumes the path exists, and that the bin directory does not already hold an ffprobe, since `create_symlink` throws otherwise. I should check how the root directory is prepared.

For the parts' processor time, I read `children_cpu_seconds()` before the job and again after it finishes, and print it with the same layout as the plain line. Whether this counts the ffmpeg processes the worker starts depends on those processes being this program's children and being waited for. They probably are, but I should check how `platform/os/process` reaps them. After this, the hand-run helpers in the benchmark, such as the steps-based inputs and `run_all` for the split, may be partly unused. I need to check that nothing else still needs them and that the build raises no unused-function warnings.

A test, or a careful run, should pin down three things. First, the benchmark's `parts` equals the part count the job uses for the same duration, level and processor count. Second, a job that errors or moves to a higher level makes the benchmark exit with a nonzero code instead of printing a speed-up. Third, `processor_count()` is used on both sides, so restricting the processors available to the process changes both figures together.